The adaptive deinterlacer interpolates every destination row in full just before blending it, even though the blend usually needs only a few pixels of each row. That wastes work. Interpolation should be limited to the columns the blend actually reads, with the output left looking the same.

Today the header declares CopyAndInterpolateRows, which does the field copy-and-interpolate for whole destination rows firstRow to endRow − 1 and does nothing when source and destination differ in size. Corvalis's adaptive path calls it one row at a time through the makeCurrentRow hook, so each call produces a full row. The mask-driven blend probably touches only a span of each row, judging by the new nonzero-extent helpers. I'll replace the declaration with CopyAndInterpolatePixels, taking a single row y and a column span firstColumn to endColumn − 1. The size check stays, and the comment notes that padding is not handled.

The underlying InterpolateFieldRows gains column bounds. It clamps firstColumn at 0, caps the count by both widths and by endColumn, and offsets every row pointer. CopyAndInterpolateField now calls it directly and copies the row padding itself when the two buffers share rowBytes. The hook type becomes RowMaker so the blend can pass its spans. Tests should check that interpolating any span matches the full-field result on those pixels, including edge columns and empty spans.